The Vector built-ins file no longer matches the project's formatter output. Some statements run past the column limit, including the argument-count throw in the Vector call path, the coercion throw in concat, the fixed getter and the splice count expression. The short toString wrapper is split over three lines where one would fit. The instance method table is packed several entries to a line. Anyone who formats the tree gets unrelated churn in this file. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs.

This file registers `Vector.<T>` as a native class and holds its methods. Most of it is laid out as the formatter would leave it, but several spots are not. In `VectorCall`, the guard that throws error 1112 when `args.size() != 1` sits on one line with its `ThrowError` call, and that line is past the column limit. `Concat` has the same problem with its 1034 coercion throw. `Fixed` is a one-line function body that is also too long. The splice count in `Splice` is a ternary whose continuation lines hang under the `std::clamp` call. `ToStringFn`, which only forwards to `Join` with no arguments, is written over three lines even though it fits on one. I'm doing a formatting pass on other files now as well, including the error test table and the member comments in the VM header, so this file should come out consistent with them.

The cause is simple: this code was written or edited without running the formatter afterwards. I want the result to be exactly what the formatter emits, not hand-tuned, so a later format run leaves it alone. Long guarded throws become an `if` line with the call indented below it. The `Fixed` body moves onto its own line. The `ToStringFn` body collapses to one line because it fits. The `Splice` ternary breaks before the `?` and the `:`, with the `std::clamp` arguments aligned inside.

The biggest visual change is the `c.instance` initializer in `VectorClass()`. The formatter wants one entry per line there, from the `length` getter down to `sort`. I'm taking that layout rather than keeping the bin-packed rows or fencing the block off from formatting. A fenced block would drift again, and one entry per line makes any later addition or reordering a single-line diff. I could also add local exceptions to the formatter config, but a per-file exception defeats the point of a tree-wide style.

The main risk is slipping a real change into what should be pure layout. I'll keep the same things in the method table:
- the same entries in the same order;
- the same names, including `toLocaleString` still pointing at `ToStringFn`;
- the same arities, such as 1 for `push`, `unshift`, `join`, `indexOf` and the iteration methods, and 2 for `slice` and `splice`;
- `Iterate<0>` through `Iterate<4>` still bound to `forEach`, `map`, `filter`, `every` and `some`.

The error ids 1112 and 1034 and their argument lists must stay the same. In `Splice`, the clamp bounds of 0.0 and `v->items.size() - b`, and the fallback to the remaining length when the count argument is absent, must read exactly as before once re-wrapped.

Nothing else in this file needs to move for the other work. The interpreter now verifies a method body before its first run, and `ThrowError` now builds its `ScriptException` with an empty stack string. The calls here go through `ThrowError`, and its signature is unchanged, so they need no edits. Whether any other Vector code builds a `ScriptException` directly still needs a look, because that struct now has a second field.

No new test is needed, since behaviour doesn't change. The existing Vector and error tests should pass untouched; the 1034 case in the error test expects the "Type Coercion failed" message. The real check is that running the formatter over the file afterwards produces no changes, and that the Vector tests still cover the method table, the argument-count error, and the fixed-length check in splice.